The batch tool gives two versions of a command's usage. One comes from the command table in main.cpp. The other is a separate string written inside each command's own error path. They already disagree. The table says "ouvre <numéro>", but the error message says "<numéro de la réunion>". The usage a command prints when its arguments are wrong should always match the table, word for word, so the two cannot drift apart again.

Right now, the table of Commandes in main.cpp holds a usage string for each command. Each command file also writes its own "Usage : …" text when its arguments are bad. LitNumeroReunionSeul builds its text from the command name plus " <numéro de la réunion>". CommandePlace, CommandeImportEleves and the GEP/Sconet constants have their own literals. The sauvegarde/restaure helper takes a usage string as an argument. Some table entries already read differently from these messages. I will let the table be the only source. A lookup by command name will return "Usage : " followed by the table's usage, and every error path will call it with the command's name. I prefer this to passing more literals around, because any literal can drift again.

The numbered commands in the table get "<numéro de la réunion>" so their output stays as it is today. When a name is not in the table, the lookup falls back to "Usage : " plus the name. I should check that import-eleves, sauvegarde and restaure are in the table, or they will hit that fallback. CategoriesDemandees has to take a std::string, because the lookup returns a temporary. A test should check that each command, given bad arguments, prints exactly its table line.